The regex auto-replace dialog (TfrmAddRegExList) builds itself by hand. It sets the window title and clears the context-help button flag separately. Each widget gets an explicit setObjectName call. It also assembles its own right-aligned button row with a stretch. The same boilerplate is probably repeated across the other dialogs, which makes them verbose and lets small details drift between them. I want this dialog to use the project's shared dialog setup, widget naming and button-row conventions. Its title, object names, splitter, button behaviour and size should stay exactly as they are.

The constructor of TfrmAddRegExList does its setup inline. It calls setWindowTitle with "自动替换设置" and setWindowFlag to drop Qt::WindowContextHelpButtonHint. It creates the splitter, both QPlainTextEdit fields and both QPushButtons, and calls setObjectName on each one on a separate line right after creating it. It builds a QHBoxLayout with a leading stretch, then btnO and btnC, and nests that layout in the main QVBoxLayout. Nothing in this is broken. The issue is repetition. Other dialogs probably carry the same lines, and each copy is a chance to forget the help-hint flag or an object name.

I'll route this dialog through the shared helpers, and may add those helpers to a shared gui header if they don't already exist there. One helper sets the title and clears the help hint. One small generic helper assigns an object name and returns the same typed pointer, so each creation and its name fit on one line. Another builds a button row from a list of buttons. I want the naming helper to return the pointer it was given rather than being a void setter. That way the member assignments, memRegExStr = Named(...) and the rest, keep their concrete types and the connect calls stay unchanged. I'm leaving the Captioned helper in the anonymous namespace alone. It is local to this dialog, and the stated goal doesn't call for moving it.

Behaviour must be identical. The object names "splRegEx", "memRegExStr", "memRepStr", "btnO" and "btnC" matter because settings or splitter-state persistence may look them up by name. The splitter's handle width, non-collapsible children and {110, 190} sizes stay. So do the 12-pixel margins and resize(460, 380). The button row has to keep the leading stretch and the btnO-then-btnC order. Once it no longer builds its own QHBoxLayout, this file can drop that include.

To test it, I'll construct the dialog and check the window title and that the help-button hint is cleared. I'll check that findChild resolves each of the five object names. I'll also check that btnO comes before btnC and that both sit at the right edge of the last layout item.